Several test and bench programs hard-code the plug-in's default note values (60, 64, 67, 72) and other control defaults instead of reading them from the port table. If the defaults in the table change, these copies silently drift apart. The test harness should follow the single source of defaults.

This file renders audio with RATE 48000 and SETTLE_FRAMES 20000. It keeps its own DEFAULT_NOTES array of {60, 64, 67, 72} for the four tubes. That array duplicates what the plug-in's CONTROLS table already declares as the default_value for CONTROL_NOTE_1 through CONTROL_NOTE_4. The harnesses in the other programs carry the same literals, along with defaults for transpose, decay, level and damping. So does default_control's switch, which I am replacing with a lookup through FOUR_PORTS into CONTROLS.

Here I include plugin/ports.h and build DEFAULT_NOTES from the table entries. I keep it as a float array rather than a constexpr. That way it works whether or not CONTROLS is usable in constant expressions, as long as its definition is visible for static initialization. That probably needs a look if CONTROLS is only declared extern. The values today are the same, so the rendered output and spectrum checks should not move. A test should still show that the rendered notes match the table's defaults.